With phase correction on, the correction's phase comes only from the level the correction actually applies. That level is clamped to [kMaxCutDb, maxBoostDb] and held constant beyond the band's range. Wherever the limits bite, the driver's own minimum phase is only partly taken out, so corrected bands no longer add up the way the crossover alone does. The phase taken out should follow the driver's whole distance from the target, while the level stays limited as it is now. Both modes may then share one latency.

Today, with correctPhase, the correction is built by MinimumPhaseTaps. It is the folded real cepstrum of the clamped, smoothed level, made into a causal impulse and windowed by the falling half of the Kaiser window. Its phase is therefore the minimum phase of the clipped curve, not of the driver's deviation. Where a dip needs more boost than maxBoostDb allows, or the level is held flat outside the band, that phase differs from the driver's, and the sum across bands drifts from the crossover's. Without correctPhase, LinearPhaseTaps gives a symmetric filter, which adds half its length of latency.

I will separate the phase from the level. I compute the minimum-phase response of the driver's whole distance from the target, capped at kMaxPhaseLevelDb (40 dB) so that deep nulls don't make the log magnitude explode. I take its phase and apply it to the limited level. That combined response is no longer minimum phase and can have energy before n = 0, so a causal half-window would cut it off. Both modes should therefore go through one centred realisation: a spectrum turned into taps windowed symmetrically about n = 0. This makes MinimumPhaseTaps into a spectrum producer plus the shared CentredTaps. As a result, latency becomes half the longest correction more than the crossover's in both modes. Callers that rely on CommonCentre being unchanged with correctPhase probably need a look, and the header comment needs rewording.

Tests should check three things. With correctPhase, a band whose boost is clipped still sums with its neighbours close to the crossover's own sum. The latency is the same with the flag on and off. With the flag off, the taps stay symmetric.